Saving onto a medium that has no Unix permissions, such as a FAT USB stick mounted through FUSE, fails today. Such a filesystem refuses every chmod, and the tool treats that refusal as fatal. So `config rewrite`, `config new --empty` and `audit export` give up even though the data itself could be written. Users who keep their files on such sticks cannot save at all. The tool should behave as cp does there: write the output, exit successfully and leave no stray temporary files behind. A save that fails for some other reason must still report that real cause.

The file-safety tests already run the binary under an LD_PRELOAD library, `MERVIK_FAILING_READ`. `run_with_failing_reads` builds the whole environment by hand: the library path, the three `MERVIK_FAIL_READ_*` variables, and an `ASAN_OPTIONS` that appends `verify_asan_link_order=0` to whatever the caller had, so the sanitizer build accepts a preload ahead of its runtime. That is the only way these tests can make the medium misbehave. Nothing lets them simulate a filesystem that rejects chmod, so the permission handling in the save path has never been exercised end to end.

The cause sits in the save logic. It sets the mode on the file it writes, and a FAT stick under FUSE answers that call with something like ENOSYS or EPERM. The save then aborts, so the output is never written. The fix belongs there: a refused chmod on such a medium should not stop the save. At the unit level, `SafeSave` gets a `mervik_refuse_chmod` hook covering ENOSYS, EPERM and EOPNOTSUPP. Each case checks that the file is saved and that a writer failing with EIO still comes back as `WriteFailed` with EIO, not with the chmod error.

For the command-line side I won't add a second preload library with its own copy of the environment setup. I'll turn the existing one into a general failing medium, `MERVIK_FAILING_MEDIUM`. Its behaviour is chosen through environment variables, so `MERVIK_REFUSE_CHMOD` sits beside the read-failure variables. In the fixture, `run_on_failing_medium` takes the medium description as a map and adds `LD_PRELOAD` and the extended `ASAN_OPTIONS` itself. `run_with_failing_reads` then becomes a thin call that passes only the three read variables. I'll also reword its comment to say the `fail_at`-th read of the file fails. Whether that matches the library exactly still needs a check when I extend it. The build has to define the new macro in place of `MERVIK_FAILING_READ`, and the preload has to intercept chmod and fchmod, probably also fchmodat, and return the requested errno.

The new test, `AMediumWithoutPermissionsTakesEveryOutput`, loops over ENOSYS and EPERM. For each errno it runs `config rewrite`, `config new --empty` and `audit export` against an existing `out.DTS` holding "old". These three commands probably write through different paths, so each one needs covering. After every run it asserts a zero status, including stderr in the failure message, and asserts that the content is no longer "old". It then resets the file, so a stale success from the previous command can't hide a failure. After each errno pass it removes `out.DTS`. At the end the folder must hold exactly `A.DTS` and `C.DTS`, which pins down that no temporary or backup file survives a refused chmod. The SafeSave test checks the same folder cleanliness at the unit level.

The test also needs `<cerrno>` for the errno constants. I'll keep the existing read-failure tests working unchanged through the thin wrapper, so any regression in them shows up right away.